The rule for inserting smoothing nodes currently sits in FormulaNode's public interface as a static member, although only the formula parser calls it. FormulaNode should be a plain node structure with its block allocator, and the parser should own the step-versus-audio rule as a private detail. Behaviour must stay exactly the same. The same policy choices and the same smoothing nodes, with the same indices and functions, must come out for +, -, *, /, power and the binary functions, so that compiled formulas sound and evaluate as they do today.

Today every two-operand construct in the compiled-formula parser ends by calling FormulaNode::InsertSmoothOperatorIfNeeded. That covers analyseAdditive, both branches of analyseMultiplicative, analysePower and analyseBinaryFunction. The call passes the target node, the left operand's policy, the right operand node and the node list being built. The declaration lives in the FormulaNode struct next to defaultBlockAllocator. The definition is probably in a formula source file that I still need to find and remove. So a parser-only decision about smoothPolicy and smooth_operator insertion is exposed as part of the node type.

The fix is to make the rule file-local. I'll put it in an anonymous namespace at the top of the parser file, under the same contract as the old doc comment. The five call sites then call it unqualified. I'll pull the actual wrapping into a small second helper. It builds a FormulaNode whose leftIndex and leftFunction are the child's, with smoothPolicy set to smoothPolicyAudio. It repoints the parent's index at the new slot, which is nodes.size() before the push, and sets the parent's function to smooth_operator. The rule needs this for both the left and the right child, so one helper that takes the index and function by reference avoids two copies of the same steps. I'm not making it a private member of CompiledFormula because that would still put it in a header. Moving it into an anonymous namespace keeps it out of every interface.

The policy table must not change, so I'll read it closely. If the left is stepped and the right is audio, I wrap the left and the parent becomes audio. If the left is stepped and the right is anything else, the parent stays stepped. A neutral left lets the parent take the right's policy directly. Any other left, which in practice means audio, with a stepped right wraps the right, and otherwise the parent is audio. So audio combined with neutral gives audio. I read the right's policy once, before anything is pushed.

Pushing onto nodes is the place where something could go wrong. NodeList holds unique_ptrs, which I'm inferring from the push_back of a moved std::make_unique result. Growing it therefore reallocates only the pointers, and the parent and right references stay valid. That holds only if both references point at heap nodes and not at vector slots, which I should confirm at the call sites. At most one wrap happens per call, so the index arithmetic stays simple.

Deleting the static member may break files that only reached FormulaNode.h through chains of other headers. The evaluation source and the header that binds language names to the processor both use FormulaNode directly. Each should include FormulaNode.h explicitly rather than rely on that chain. Other users of the old name probably don't exist, but I'll search for InsertSmoothOperatorIfNeeded across the project before deleting it.

Tests should pin the whole table, not just the fact that the code compiles. Stepped plus audio should yield one extra node wrapping the left, with the parent's leftFunction set to smooth_operator and the parent's policy audio. Audio plus stepped should wrap the right instead. Stepped plus stepped, stepped plus neutral, and neutral plus either side should add no node and take the expected policy. Audio plus audio should also add no node. I'd also check that the new node's index equals the list size before insertion, and that its leftIndex and leftFunction match the original child. Running this through each operator family (additive, multiplicative, divide, power, a binary function) would confirm that every call site still calls the rule.